Source files are read in full up front, but nothing about a file is kept that would let a later stage go back to part of it. Showing or rechecking a range of lines afterwards means reading the whole file again, with no assurance that it is still the file that was searched. A later stage needs to know where each file's lines began, and to reread only a byte range from the file. That reread must happen only when the file is provably unchanged since the search read it, so stale text is never shown as if it matched.

Today TFileBuffer::Load reads a regular file whole: it checks the type with fstat, reserves room for the size, and reads until that many bytes are in. Afterwards nothing records which file was read or in what state. To reread a range later, I need a fingerprint taken from the same fstat: device, inode, size, mtime and ctime, with the times in nanoseconds. Load stores it, and OpenUnchanged reopens the name and compares a fresh fstat against it, returning -1 on any mismatch or if the path is no longer a regular file. LoadRange then reads with pread from the offset, because the caller already holds the fd. It returns false when the file ends early, so a short read cannot pass for success.

Matching times are not enough, though. File timestamps advance in coarse ticks, so a file written during the same tick in which it was read can be written again without its stamp changing. That is why the stamp gets a Settled check: ctime has to lie more than SettleNs (100 ms) before a reference "now" taken on the realtime clock, which is the clock file times use. I use ctime rather than mtime because mtime can be set by hand and ctime cannot.

In the reader, ReadSourceLines gains an optional line-marks output, filled from the stamp and from line start offsets. TSourceReader records its start time once, and it drops marks from any file that is not settled relative to that time. A test should check three things: a rewritten file is refused; a file touched just before the read gets no marks; and LoadRange reports false past EOF.